After one member is moved out of a department, the list of non-members still shows a chosen row (Maier). The program put that cursor there, not the user. A cursor set by the program must not count as a choice, or Delete and row buttons could act on a row nobody picked.

In the moveOneMember test, after the move and the reload through LoadAbteilMitglieder, the test still expects NichtMitgl's cursor to be 0, on Maier. That cursor came from the move itself, not from a click or a key. The rule elsewhere is that a grid row counts as chosen only when the user chose it: a click on it, Up, Down, Home, End, PageUp, PageDown. So the reload should not keep that row. The test should check that no row is chosen at all, using IsCursor, and not that the cursor lands on some other index.

The AbtMitglieder cursor stays at 1, because the test picked Schulz there with ChooseRow, which counts as a user choice. Other tests that relied on a plain SetCursor to stand in for a choice, such as the "member into the department" path, probably need to switch to ChooseRow. The EditGrid rows for a cursor set by code and then Home or End also need another look.